The randomized reliability tests only exercise the rules on the first pages. The rules on the " 更 多 " page (numbering, regex replace and letter case) never run against the hostile folders, so nothing checks that they lose no files or misreport. Typed text in the extension combo box is never tried either. These rules can swap or cycle names through temporary names. That breaks two assumptions the checks make today: that a report's count equals the number of disk renames, and that the click renames in exactly the preview's order. The tests should cover these rules and still check both properties honestly.

Today the random filler in the reliability test sets the checkboxes and combo selections of the older pages and then picks from `kRules`. That table ends at `changeExtensions`, so the three new page rules are never drawn. The hostile name list also has nothing that makes swaps or cycles likely. With the names as they are, a regex rule would rarely meet two entries whose new names are each other's old names. So I add `numbering`, `regexReplace` and `letterCase` to the rule table. I also add small pools of templates, start/step numbers, patterns and replacements, and a `pick` helper over fixed arrays to draw from them.

The pools should be hostile on purpose:
- an unbalanced "(" that is no valid pattern
- "$" alone and "^." as patterns
- a named group and a replacement of "/"
- a template "x#/" with a slash, and an emoji template
- a start or step of "", "x", "-1", "0" and a twenty-digit number
- patterns and templates that give empty results or collisions

For swaps and cycles I add names like "x-y", "y-x.txt", "x-y.txt" and "1-2-3", "2-3-1", "3-1-2". Half the time I override the pattern and replacement. One choice swaps two word groups; the other rotates three single characters. That way chains actually form. The case radio buttons are exclusive in the window, so I check exactly one of them. I don't toggle them independently. Sometimes I also type free text into 组合框3, using the fake window's new typed-combo support, because the extension combo is now editable.

The first real problem is the report check. Today it asserts that a report's number equals `result.renamed.size()`. But when a rule breaks a cycle, one entry goes to a temporary name and then on to its final name. Two entries then cost three renames. The user-facing report should count entries that got a new name, not disk operations. So I compute the moved count from the before/after maps. An entry counts if its name is new, or if the token under that name differs from before. I compare the report against that count. I also count the steps whose target contains the "改名中转" marker and print that count. This shows that temporary names actually occur, so the cycle cases are not silently never hit.

The second problem is in the preview test. It asserts that the click's rename sequence equals the preview's, step for step. A rule that reorders chains picks its own order and goes through temporary names, so a strict sequence comparison would fail even when the outcome is right. I could loosen the comparison for every rule, but that would weaken the exact-order guarantee the older rules still keep. Instead I branch on the rule's `reordersChains` and only then compare net effects. The net mapping follows each step from the current name back to the first name. It then turns that into first name → final name and drops entries that ended where they began. Both sides go through the same function, so the preview's plan and the click's result compare like for like.

The net maps are keyed by `Text`, using a comparator on raw bytes. Names include "bad\xFF name.txt", so comparing bytes keeps the ordering well defined without relying on any text collation.

The fake window's starting state also changes: the default template "* ##", start and step of "1", and lower case and case-sensitive checked. That probably matters for the other rule tests. The filler overwrites those fields anyway, so these runs stay random.